CStProfile::Read parses the whole profile stream in one long function, with the colour-scheme section inlined partway through. That section reads the current scheme index, the scheme count, and each scheme's name and colour values, with bounds checks against the file length. Keeping it inline makes Read harder to follow and makes this parsing hard to reuse or test on its own. I want the colour-scheme reading to be a self-contained step that Read calls. Behaviour must not change: same checks, same failure points, and the same resulting colours and current index.

Right now, after setting part to partColors, Read clears in.colors and reads two ints: the current index, then the class count. It rejects the stream if the archive has failed or CountFits(classes, 3, length, kMaxColorClasses) says no. For each class it reads a name with ReadString, then a count with ReadArchiveCount checked against kMaxIdEntries at 4 bytes per entry. It sizes m_aColorRef, fills it from ReadInt values cast to COLORREF, checks IsFailed, and appends the class. Finally it calls SetCurrent(current). Every failure returns false straight out of Read, and part is still partColors, so the caller can tell which section broke.

I am moving this block into a free helper in the anonymous namespace, next to the other file-local helpers like RepairedBaseDate. It takes the archive, the destination container and the precomputed length, and returns bool. Read keeps setting part = partColors itself and just returns false when the helper fails, so the failure-section reporting stays the same. Read already computes length once through ArchiveFileLength, so passing it in avoids computing it again. A private member function would also work, but the block needs no profile state. A free helper keeps it local to this file. Because the helper sits outside the class, kMaxColorClasses has to be written as CStProfile::kMaxColorClasses. That constant probably needs to be reachable from namespace scope (public or otherwise accessible), and I still need to check that. kMaxIdEntries is already used unqualified, so it is probably file-level.

Order matters. RemoveAll still runs before any read, so a failed parse still leaves the container cleared or partly filled, as it does now. SetCurrent still runs only on success. Tests should check that a valid stream gives the same classes, colours and current index. They should also check that a class count above the limit, an oversized entry count, or a truncated stream each make Read fail with part equal to partColors.